The options view lists ten symbols: cast members, genres, languages, locations, owners, media, backup, restore, import and colour scheme. None of them lets the user manage the online sources the program can use. An "Online-Quellen" entry should appear after "Farbschema" with its own icon. Choosing it should open a dialog for editing those sources, so users can configure them from the same place as the other settings.

COptionDlg builds its symbol list from the kItems table, which pairs each command with an icon index and sets the order. The label comes from the command string, using the part after the line break if there is one. DeclareCommands then maps each command to a handler: EditCategory for the category kinds, or dedicated methods like ImportData and ChooseColourScheme. So the new item needs a kItems entry for cmd::OnlineSources at the end, after ColourScheme. Icon 10 is probably taken or unsuitable, so I use index 11; I still need to check that the icon exists. It also needs a matching .On handler, or the symbol appears but does nothing.

I keep the handler small, like ChooseColourScheme: build the online sources dialog modally with this as parent and exec() it. Unlike the colour scheme, nothing has to be rebuilt afterwards, so I post no cmd::Options. Elsewhere I need the cmd::OnlineSources value (32900), its "Online-Quellen" string, the new dialog template (Dlg300) registered in kAllDialogs, and the EditOnlineSources declaration in the header. The options test should now expect eleven items in table order, with the last carrying 32900 and the text "Online-Quellen", and each icon still 48×48.